Once the music stop time has ended the music, it should stay off until its next real start. Today, when a new day begins with slot playback on, the current slot's music starts up again on its own. The slot and its list should still be selected, so the next start plays the right song.

In NewDay, with N22 checked, the code calls SelectCurrentTimeSlot and, when that finds a slot, calls StartSlotMusic unconditionally. So music silenced by the stop time comes back at midnight. I'm adding a state, FMusicOff, that the stop time sets. It should keep the music off across slot boundaries, the new day and broadcast ends. Here I still let SelectCurrentTimeSlot run, so the slot and its list are ready for the next start, and only skip StartSlotMusic. I don't skip the whole branch because the play button relies on the list being right. Selecting a slot probably re-arms the T_musictype watch, so after it I disable that timer again whenever the music is off. Otherwise a slot boundary would restart the music.

The play button clears FMusicOff and reselects the slot. Its paused-song check and BringMusicBack have to honour the same state. A test should run the stop time, roll into a new day with slot playback on, and check two things: no music plays and the watch stays disabled. Pressing play should then start the current slot's kept song.